The core reaches the LDBM backend's request entry points (bind, search, compare, modify, modify-RDN, add, delete, unbind, abandon) through variadic slots. These trust callers to pass arguments in a documented order and type that the compiler never checks, so a mismatch silently reads garbage. The backend should be called only through typed entry points, with argument types checked at compile time.

Today each request file, including the search file, defines two functions under one name: the typed function, such as ldbm_back_search with its base, scope, deref, limits, filter, filter text, attrs and typesOnly, and a second overload taking Backend* followed by "...". That overload pulls each argument with va_arg, with int for every integer, and forwards to the typed one. Nothing ties the caller's order to that of the va_arg reads, so one wrong argument is undefined behaviour rather than a compile error. Unbind and abandon exist only in variadic form.

I am dropping every variadic overload and keeping the typed functions. The core is to reach them through a typed ops table filled at registration, which probably lives in server/backend_ops.h and an ldbm_register step; those files still need a look. I am not keeping the shims as thin wrappers, because any variadic slot brings back the unchecked reads. The headers must declare typed unbind, abandon, init, config, close and sync. The header comments describing argument order should now point to the registration instead. The search file also loses its cstdarg include, and the AVL header include moves from backend/avl.h to server/avl.h. Tests should call each entry point through the registered table and through its own name, and check that search still ends with its SearchResultDone.